Profile names that differ only by spaces at the start or end, such as " Ann" and "Ann", look identical in the name box, so two profiles can appear to share a name. Cleaned names should never begin or end with spaces, and padding should not count toward the length limit.

Right now clean_profile_name drops bytes below 32 and 127. It also stops appending once cleaned reaches profile_name_limit, so the truncation happens in the same loop. Spaces pass through untouched, which means " Ann" survives as a distinct name. I want trimming, but if I only trim the final string, leading spaces will already have used up part of the limit. So I'll take truncation out of the loop, trim first, cut to profile_name_limit, and then trim again, since the cut can leave a trailing space exposed. I only trim ' '. Tabs and other control bytes are already filtered out, so nothing else needs handling.

The edge case is an all-space name. find_first_not_of returns npos, and clamping it with std::min against size makes the erase safe. find_last_not_of plus one wraps to 0 and clears the string, so the result is empty. I still need to check whether is_valid_profile_name and its callers reject an empty cleaned name. Tests should pin " Ann" and "Ann " both becoming "Ann", all spaces becoming empty, a long name with leading padding still keeping a full limit of real characters, and a cut that lands just after a space being trimmed.